Outgoing client connections cannot read what the server sends back. Bytes that arrive on them are dropped, because nothing in the engine reads them. A reply with no Content-Length, which ends only when the connection closes, is never handed to the caller. Callers that open client connections need to receive complete replies, including those ended by close.

Today on_recv handles listener traffic and CONN_PROXY_LINK records. Any other record with data falls through to nothing, and a comment admits that bytes there have no reader. close_client raises HTTP_CLOSE and tears down without looking at leftover recv_buf contents. For an outgoing client connection, probably one marked ENDPOINT_CLIENT, that means the reply is lost. I add a final branch in on_recv for any record whose hc is non-null. It counts the bytes into hc->bytes_received and passes them to handle_client_bytes, from the new client_reply module.

A reply without Content-Length is complete only at close. So close_client calls deliver_client_reply when the endpoint is a client and recv_buf still holds data, and it does this before raising HTTP_CLOSE so the handler sees the reply first. I could have put this in handle_client_bytes on a zero read. But close_client is the one place every teardown passes through, so it covers both resets and clean EOF.

Tests should pin down three cases. A Content-Length reply is delivered once, without waiting for close. A close-delimited reply is delivered at close, before HTTP_CLOSE. An empty buffer at close delivers nothing.